When an update replaces the updater's own executable, the main program may not start afterwards: its launch path can end up pointing into the backup folder. The main program must always launch from the original install folder, whatever the update does.

Timer1Timer runs the update through UpdateProcess. Only after that does it build mainProgram from GetAppPath() and pass it to ShellExecuteA. GetAppPath probably works from the running module's location. The update can move this very executable into the backup folder. When that happens, a path resolved after the run points at the backup copy's folder. There is no main program there, and ShellExecuteA fails silently, since a failure to start is deliberately not reported.

The smallest fix is to capture the path before the run starts. I do that right after disabling the timer. I could make GetAppPath cache its first answer, but that reaches every caller and hides the dependency. Capturing the path up front keeps the intent local and explains itself with a comment. The launch still happens whatever the update's outcome.

A test should run an update that moves the updater's own executable aside. It should then check that the launch target is the original install folder's "Talvoria Pemrick.exe".